Every benchmark program that opens windows repeats the same main(): force Qt's offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. The copies have already drifted; one skips the shutdown call. I want one shared startup so the programs stay consistent.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The list-pass benchmark has the same body but without benchmark::Shutdown. That gap is the drift I want to stop. Both programs already include BenchProgram.h, so I'll put an inline runBenchmarks(argc, argv) in the kursomatik::bench namespace there. It will carry the full sequence, including Shutdown, and each main() will just return its result. The header then needs benchmark.h and QApplication. This file can drop its own QApplication include but keeps QLineEdit.

I'm choosing a plain function over a macro like BENCHMARK_MAIN because the Qt application object has to live while the benchmarks run. A function body gives it that lifetime. QApplication holds a reference to argc, and here that is the function's parameter, which outlives the object, so that is fine. Any other window benchmarks probably need the same switch, and I still need to check for them. A check should confirm that the program still runs headless and that flags such as --benchmark_filter are still honoured.